Lap times that hold very many minutes, or the most negative 32-bit value, do not come out as the right text today. Every 32-bit lap time should format correctly in both the seconds-only and the minutes form, as the plain arithmetic of its milliseconds would give.

Today FormatLapTime hands the work to FormatRaceTime(time, format != 0), which the score board shares. That path probably does not cope with times whose minute count goes beyond 16 bits. Negating the smallest qint32 in 32-bit arithmetic would also overflow. I don't want to widen FormatRaceTime itself, because the score board likely depends on how it behaves now and that needs a look first. So FormatLapTime gets its own formatting in qint64. It maps NoLapTime to 0, pulls the sign out before taking the absolute value, and builds minutes, seconds and zero-padded milliseconds. The seconds-only form folds the minutes back into the seconds.

The test rows in formatLapTime should fix these cases. 2000000000 gives "2000000.000", and in the minutes form "33333:20.000". The smallest qint32 gives "-2147483.648". The existing rows for negative values and for no lap yet must still pass. The test file needs <limits> for std::numeric_limits.